The controller icons' tooltips say only a controller's name and how it is read. Someone writing an SDL mapping line for an unmapped pad has no way in the program to find the GUID that the line must start with. The tip should show that GUID as well.

Today rescan fills each slot with the identifier, name, the mapped flag and mappingName, and nothing else about the device. The assignment dialog sets each icon's tooltip and accessible description to the same controllerText. To show a GUID, I need to capture it during rescan while the joystick is open. SDL_JoystickGetGUID plus SDL_JoystickGetGUIDString into a 33-byte buffer gives the 32-digit form that a mapping line begins with. I store that in a new slot field and expose it through a virtual accessor on the device interface. The base version returns an empty string, so fakes and other backends need no change. It follows the same bounds check as mappingName.

The manager needs a wrapper that guards an index out of range and a missing device set. ControllerAssignment then builds a tip that adds a "GUID" line only when the text and the GUID are both non-empty. The accessible description stays as the plain text. Tests should check that the tip equals the text plus a newline and the GUID reported by SDL for that device, that an empty slot still has no tip, and that the description has no GUID.